When two collect runs share one run folder, they can pick the same support-bundle folder name. A clean-up started by one run can also delete the folder that another run is still filling. In addition, a name where an archive file already stands is not treated as taken. The wanted behaviour is this: each run owns a bundle folder of its own that no other run or clean-up touches while the run is in progress. Names already used by a folder or an archive are skipped. Folders of runs that have ended are still cleaned up.

Today `collectCleanup` removes every "jovsvr-collect-*" folder lying directly in the run folder, and it keeps only files, which are the archives. Nothing marks a folder as in use, so concurrent runs race on the name and on the removal. My fix is to make ownership visible on disk. Each bundle folder holds a lock file, `kBundleLockName` ("collect.lock"). The run that claims the folder keeps that file open without sharing, and a clean-up has to open the same file before it removes the folder. Because the handle goes away when its process dies, a crashed run does not leave a folder that can never be cleaned. I prefer this to a separate registry or a PID file, since the OS ends the claim for me.

The claim function takes the run folder and a base name, and it creates the run folder when it is missing. It returns the chosen name and the held handle. It tries the base name first, then "-2", "-3" and so on, and it skips a number when either a folder or a "<name>.zip" stands at that name. Creating the folder has to be exclusive, so that two claimants cannot both win the same name. The clean-up skips any folder whose lock it cannot take. It leaves archives alone, as before, and the lock file must not end up in the archive.

The test should pin down these behaviours:
- The names come out as base, "-2", then "-4", because an archive at "-3" blocks that name, and no "-3" folder gets made.
- After lockB is released, one clean-up removes only the second folder. The first folder keeps its contents and its lock file, and the third folder and the archive also survive.
- After lockA and lockC are released, a later clean-up removes the first and third folders too.